The command-line "find every occurrence" mode has its own block-reading search, separate from the core search behind the Find dialog. Two implementations of the same seam-straddling block scan can drift apart, and the CLI keeps a test whose only job is to check that they still agree. I want one core search that reports every match in a single pass, including overlapping matches and matches that cross block boundaries. Failed or short reads should stop it with a read error, and matches found before the failure should still be reported. Its tests should live with the core search tests.

Today `SearchFile` in core reads the file in blocks, one block ahead on a second thread through BlockPipeline. Each window carries the last pattern.size() - 1 bytes of the previous block, and any -1, short or overlong read ends the search with ReadError. Separately, cli/FindAll.h provides a `FindAll` with its own `FindAllStatus`, and the CLI feeds it a reader over `InputFile`. The CLI tests cover overlaps, seams, straddling at every cut, and agreement with `SearchFile` restarted after each match, which shows the two really are duplicates.

I plan to pull the body of `SearchFile` into an internal walk that calls a callback for each match in increasing order, where a false return ends the walk. `SearchFile` stops at the first match. `FindAll` keeps going and returns `SearchResult::Status`, so the CLI's separate status enum goes away. I am not implementing `FindAll` as a loop of `SearchFile` calls from each match plus one. On a two-letter alphabet that restarts the pipeline and rereads blocks thousands of times. One walk that keeps the window state is the point of the change. The CLI side then has to drop cli/FindAll.h, include core/Search.h, and build its reader over the platform `File`. That reader keeps the last `FileResult` failure so the error line can give a reason, including a short read, which carries no errno. The moved FindAll tests come out of the CLI test file, and the CLI's own MemoryReader helper goes with them.

The new tests sit next to the existing `SearchFile` tests and use `MemoryFile`, `RandomBytes`, `Plant` and a naive reference, `testing::AllOccurrences`. That helper probably already exists for those tests, but I still need to check. A table of cases covers overlapping "aa" in "aaaabaa", a one-byte pattern, the whole file as pattern, an empty file, a file shorter than the pattern, and an empty pattern. It also covers several patterns over three and a bit blocks of "ab", plus a five-byte marker placed so that 1 to 4 of its bytes fall before the first seam. The expected status follows the reference: NotFound when it finds nothing, Found otherwise.

For failures I wrap the reader so the second read returns either -1 or a short count of 10. Both must give ReadError. The found list must be non-empty, and every match must lie below kSearchBlockBytes. That pins down that matches from the first window are still reported even though the pipeline may issue the second read before the first block is scanned. It also pins down that nothing past the failed block is reported.